Dragging a cell out of the album viewer hands over its picture file as a URL for copying, but nothing checks what a drag carries. The payload is built inside the code that runs the drag, so a test would need a real mouse drag. The behaviour is wanted pinned down: a loaded cell offers only its own file, copy-only, so the viewed folder never loses files, and empty or out-of-range cells offer nothing.

Today startDrag checks the index against m_cells and the Loaded flag, builds a QMimeData with the cell's FullPath as a local-file URL, and makes a QDrag on the cell widget. It calls exec with Qt::CopyAction for both the allowed and the default action. Because the mime data and actions exist only inside that function, just before a blocking exec, a test cannot reach them. I'll split out a const cellDrag(index) that returns a small struct. It holds the data in a unique_ptr, with the actions and default action set to IgnoreAction when no data is made. startDrag then only wraps it: it returns early on null data, releases the pointer into the QDrag, and passes the struct's actions to exec. The pixmap stays in startDrag because it comes from the widget.

The header needs the struct and a forward declaration of QMimeData. The test needs to include QMimeData. The test should move one file forward, so a cell's file differs from the folder's n-th entry. It should then check that cell 1 carries 02.png as text/uri-list with copy-only actions. It should also check that cells past the folder's end, -1, and cellCount() give null data with IgnoreAction.